A SIGTERM, SIGINT or SIGHUP that arrives while the program is still starting, before the UI loop is ready, ends the process abruptly instead of closing it in order. A close signal at any moment of the start should lead to the same orderly close as the window's close button.

Today routeCloseSignals installs a sigaction handler that writes a byte to a non-blocking pipe, and the UI loop reads that pipe and calls the close handler. Before it is called, the three signals keep their default action, so one that comes early kills the process. If pipe2 fails, the function returns silently. Installing the handler earlier would also cover threads started before then, because a signal's action is shared by every thread of the process. So I block the signals first thing in main, before any thread starts, since threads inherit the mask. Later a signalfd reads them, and signals that came while they were held are already pending on it. That also removes the async-signal handler. routeCloseSignals blocks them again in case main skipped that step.

If signalfd fails, I unblock the signals, keep errno, and return false, so they end the process as untouched ones do instead of being lost. Several signals read at once should close only once. A child process started later has to unblock them before its exec, which still needs a look. The test should send each signal at named start stages (stopAtStartStage, through CLV_STOP_AT_START_STAGE) and also before the exec, and check that the program closes in order.